A message box that quotes a long path shows it badly today. To the line breaker the path is a single word, so it runs past the right edge of the box and the end of it is lost. This happens with Greek folder names as well, and with a single file name longer than one line. Long paths should show whole. They should wrap after their backslash separators. A drive should never be split from its first backslash, and a line should never end on a colon. A name too long for one line should break where the line ends. Users need to be able to read the full path they are being asked to confirm.

At present the message box code normalises line endings in the body and runs it through joinDrives. That function puts a word joiner (U+2060) after a drive letter such as "C:" when a backslash follows it, so the drive and its first separator never land on different lines. The existing test checks this. It removes the joiners and expects the rest of the text to be unchanged, and it lays out the shown label to confirm the breaks. Beyond that, nothing gives the line breaker a place to break inside a path. "C:\folder_3\folder_12\..." is one unbreakable word, and the label word-wraps at spaces only, so the path overflows the box.

The fix is to offer invisible break opportunities instead of changing what the user reads. A zero-width space (U+200B) after each backslash lets the layout wrap there. The break should be skipped when the next character is whitespace or something that closes the path or the sentence, such as a quote, a guillemet, a closing parenthesis or punctuation. Otherwise a lone "'" or "»" could drop to the next line. One alternative is to set the label's text format or its width. That does not help, because the text has no break points in the first place. Another is to elide the path, which is what the path label in the main window does. For a question the user must answer, though, eliding hides exactly what they need to see.

Separators alone don't cover every case. A single folder or file name can be wider than a line, like the test's "C:\" followed by 240 x's and ".txt". For that I walk the line-boundary runs with QTextBoundaryFinder, measure each trimmed run with the box's font metrics against the available width, and split any run that is too wide into graphemes. Using graphemes keeps the Greek accents with their letters. A zero-width space goes between graphemes, but never next to a word joiner or whitespace, so the drive stays joined. Because the width limit depends on the label's font and room, this step has to run where the box is built, not as a pure text transform. The messageBox body handling needs to call both steps after joinDrives. The desktop source also needs to include QLabel and QTextBoundaryFinder.

The existing test has to accept the new invisible characters. It will strip U+200B as well as U+2060 before comparing with the original text, so it still checks that only joiners and break points were added.

The new test should open real boxes for three cases: an ASCII path about 130 characters long inside quotes, a Greek path inside guillemets, and the overlong file name. The dialog hook reads the qt_msgbox_label label and lays out its text with word wrap at the contents width. For each line it records the text with both invisible characters removed. It tracks overflow from three sources: the widest line against the contents width, the total height against the contents height, and the label's right edge against the box's.

The test then expects no overflow at all. The lines joined back together must equal the original text, and there must be more than one line. No line except the last may end in ':', which would mean a drive was split off. For the two path cases, every line but the last must end in a backslash or a space, so breaks happen only at separators or ordinary word gaps. The hook clicks the first button, so each box closes on its own.